If a data file in the data folder is a named pipe, or a link to an endless device such as /dev/zero, start-up either waits forever for a writer on the pipe or keeps reading the device without end. The application should never hang or fill memory because of such files. It should skip any data file that is not a regular file, tell the user once which files it skipped and why, still open its window, and leave those files untouched when it saves.

Loading probably opens each known data file, such as KestriumCallLog.csv or a KestriumContacts file, with an ordinary blocking open and reads it to the end. On a FIFO the open itself waits for a writer that never comes. On a link to /dev/zero the read never finishes. Saving probably writes a temporary file and renames it over the target, which would silently replace the pipe or the link with a regular file. That is the wrong outcome for something the user set up on purpose.

I want to check the file type before reading anything, and to follow links while doing it. A link to a regular file must keep working, but a link that ends at a device counts as not regular. A plain stat can race with the open. Opening non-blocking and then calling fstat on the handle is probably the sturdier choice. Skipped files should be gathered into a single start-up message that names each path, so the user gets one dialog and not one per file. The save path has to remember those files and leave them alone. Where a write still fails, the exporter's failure text should carry the writer's own error detail, so the user learns why.

The test creates a FIFO and a link to /dev/zero. It arms alarm(60) so a blocking start-up ends the run instead of hanging it. It then expects exactly one message that names both paths and says they are "not regular files", and a visible window. After Finish, the FIFO and the link must still be there, and /dev/zero must still be a character device.